ProgramDocument and ProgramView still sit in the global namespace, while the rest of the editor code, such as LineEditor, ProgramTableModel and ProblemsPanel, lives in kr44. That inconsistency forces forward declarations outside the namespace and odd mixes of qualified and unqualified names. Both classes should belong to kr44 like their neighbours, and the test helpers and other users should still build and behave as before.

Right now ProgramDocument and ProgramView are declared and defined outside kr44. Headers that use them, such as the LineEditor header, the problems panel header and the ProgramView header itself, forward-declare them at global scope before opening kr44. ProgramView's own header even closes kr44 right after its forward declarations, so the class body sits outside. I'm wrapping the definitions in programdocument.cpp and programview.cpp, and the ProgramView class declaration, in kr44. Each global forward declaration moves inside the namespace. The ProgramDocument header probably needs the same treatment, and I still need to check that. Inside the namespace the existing kr44:: prefixes in programview.cpp stay valid, so I can leave them for now. The InstructionDialog forward declaration also belongs in kr44 and moves there.

Every user outside kr44 then has to qualify the names. In the test harness header that means kr44::ProgramDocument in EditorHarness and ViewWindow, plus make_unique<kr44::ProgramView>. I'm also sorting the include lists alphabetically while I'm in these files. Any remaining global-scope references, for example in a main window or in main, still need a look. Behaviour shouldn't change. The existing editor and view tests should still compile and pass, and the object name "ProgramDocument" set in the constructor stays the same, so lookups by object name keep working.